Some tests need to start the program with an environment variable set, for example to shrink internal spool budgets so every spool goes to disk. Test helpers offer no tidy way to set a variable for one test and clear it afterwards on both POSIX and Windows.

The test helpers already have ScopedCwd, which changes the working directory and restores it when it goes out of scope. I want the same pattern for an environment variable. The constructor sets the variable, so any program the test starts inherits it. The destructor removes it, so later tests never see it. The new spool tests probably drive the budgets this way, through whatever the spool budget code reads, so the helper only needs the name and the value. On POSIX I use setenv with overwrite on, and unsetenv to remove. On Windows, _putenv_s does both jobs, because giving it an empty value deletes the variable. setenv needs <cstdlib>.

The destructor removes the variable instead of restoring any earlier value. That is fine if tests only set variables that the run does not otherwise have, but it is worth stating in the header comment. The helper is exercised through tests like SpoolsOnDiskGiveTheSameRun. Those should confirm that a child started inside the scope behaves differently while the variable is set, and that the resulting document base matches the plain run.